A dump is held to 1000 levels of folder nesting when it is imported. A store file can also come into being some other way, though, and then its folders may nest deeper than that. The export and tree commands walk the folders by recursion, so on such a file they can run out of stack and crash instead of reporting a problem. What is wanted: on a store nested beyond the limit, both commands stop with exit status 1 and a clear message saying the store's folders are nested more than 1000 levels deep. The test suite should prove this for both commands.

Today the folder-depth limit lives only in the dump reader. The constant kMaxFolderDepth is private there, and the dump reader uses it to bound the JSON document depth before any walk runs. That protects imports, but the Exporter's Folder and the tree's PrintFolder recurse over whatever the folders table holds, with no bound of their own. Someone who edits the database directly, or any other writer, can build a parent chain far deeper than 1000 levels, and a walk over it then recurses until the stack is gone.

The fix is to move kMaxFolderDepth into the shared dump header so both walks can see it. Each recursive function then checks its level on entry and calls Fail with MAPI_E_CORRUPT_DATA and the message text. I could instead convert the walks to iterative traversal. That would avoid the crash, but the output format is nested, and an explicit stack is more work for the same effect. One limit shared by import and every walk also keeps them consistent.

The level offsets differ between the two walks. The exporter writes the root at level 3, so the depth below the root is level minus 3. The tree prints the root at level 1, so there it is level minus 1. Both functions fail when that difference exceeds the limit, which lets exactly 1000 nested folders through, as the import does. tree.cc needs the dump, store_error and const_mapi headers for the constant, Fail and the error code.

The test cannot get such a store through import, so it builds one. It imports a chain of 600 folders named f and, beside it, a folder g holding another such chain, and runs export once to confirm the store is fine at that depth. Then it reparents g under the 600th f through sqlite directly, which gives about 1,201 levels, and checks that the UPDATE touched exactly one row. Export and tree must both exit 1 with the message. The test needs sqlite3.h, and probably a link against sqlite in the test target, which still needs a look.